Pressing a column header or band caption in the tree list and moving the pointer never starts a drag. The press just follows the pointer over other headers. Users expect that dragging a header or band past a small threshold starts header or band dragging, as the customizing feature intends. Columns whose dragging is disabled should stay pressed.

In the control class, CanBandDragging, DoStartBandDragging, CanHeaderDragging and DoStartHeaderDragging are declared as plain virtuals. The base TCustomvxTreeList handles mouse moves, and in its MouseMove the pressed-header state 4 and the pressed-band state 10 never ask whether a drag may start. So the control's overrides are never reached from the press path. I am moving the decision into the base class. It gets default virtuals that return false and do nothing. MouseMove checks a drag threshold against downPoint_. Once the threshold is exceeded and the subclass agrees, state 4 moves to 3 and state 10 moves to 9, the pressed index is cleared, and the start hook is called. MouseUp in states 3 and 9 cancels the drag sizing and does not fire a header click. The control's declarations then become `override`, so the compiler confirms the signatures match the base.

Tests should pin down the exact threshold: a 5-pixel move stays in state 4 and a 6-pixel move starts the drag. A release after dragging should produce no click. A column with dragging disabled should stay pressed even after a large move. The existing header-click test relies on the press following the pointer, so it needs dragging disabled on its columns.